Each function that the host calls into, such as the altar panel's image draw, its click handler and the two skipped draws, declares its own extern "C" stdcall noexcept entry and wraps its body in try/catch by hand. The aim is that these entries are declared and guarded in one shared place, not repeated in every function.

Right now this header declares DrawAltarPanelImage, HandleAltarPanelClick, SkipWhileAltarOpenA and SkipWhileAltarOpenB inside an extern "C" block as MRVN_STDCALL noexcept functions. Each definition wraps its body in try/catch(...) so an exception never reaches the host, and returns 0 on failure where there is a return value. The same boilerplate shows up in the item-screen buttons and charge-restore entries. I want these edges declared from rows in Bridges.table through HostEdges.h. The MrvnEdge_ symbols then become what the host sees, and the plain functions become mrvn:: functions that no longer need their own guard. Probably the generated wrapper does the catching for them.

In this header I replace the four declarations with comments that point to their table rows. The definitions move into mrvn:: and drop their try blocks. Tests include HostEdges.h and call the MrvnEdge_ names. The site test should check that 0x9FB29, 0xC3BC8 and 0xC3A9D are retargeted to the edge symbols and that the handler entry at 0xDECCC holds MrvnEdge_HandleAltarPanelClick.